When a run's worker is stuck in the system on a device that never answers, the run cannot be ended. The counting walk and the read-ahead helper can only be stopped by joining their threads, which may never return. Stopping should give up after a time limit, so the run can be abandoned and the process can exit instead of hanging.

Today TCountingWalk owns a std::jthread. Its destructor requests a stop and joins. If the walk is blocked inside a directory listing on a dead drive, that join blocks forever. The verifier is gaining a way to abandon such a run, so the counting walk needs a bounded stop. Finish(limit) stops the walk and returns false when it has not ended within the limit. In that case the thread is let go, and the object must never be destroyed, because the thread still uses it. The state this requires lives in a shared thread wrapper, TEndingThread, which TReadAhead uses the same way. A local timed wait around jthread would need to be written twice, and jthread cannot be detached safely while it still references this object.

A walk that has been let go may come back from the kernel much later. So CountLevel tests Stopping() again after each name before counting it, and it tests the stop before reading Paused, so it touches nothing outside itself. While I am here, the after-walk files become places asked one at a time, since there may be a million of them. A test should check that Finish returns false on a blocked walk and that nothing is counted after it wakes.